Readers of the event log have no way to learn that new records have arrived. They have to poll. On Windows, a reader can hand the log an event and have it signalled whenever the log is written. Code ported from there expects the same API under the same name, NotifyChangeEventLog. It must also fire when another process does the writing, since services report from their own processes.

Writers append to a log file under a folder that plat::EventLogFolder() names, and readers are EventLogReader kernel objects holding the file's path. Nothing links the two except the file itself. Because a writer can be any process, an in-process hook on Report would miss most writes. So I want the kernel to tell me when the file changes. I'll watch the log's folder with inotify rather than the file, because the file may not exist yet or may be replaced. I'll filter events by file name, and a small thread per reader will call SetEvent. The reader owns the watcher, so closing the handle stops it through an eventfd and joins the thread. A later call simply replaces the watcher.

There are a few edge cases. Backup logs and invalid event handles are refused with ERROR_INVALID_HANDLE, and the folder has to exist before I can watch it. The CEventLogReader wrapper also needs a NotifyChange pass-through. The test should check that nothing fires while the log is idle. It should then have a forked child Report a record, wait for the child, and expect the event to be set within a bounded wait.